A few pieces whose tempo ramps steadily, by about a fifth from start to end, come out of the beat tracker with no tempo and no beats at all. A check render of gm-tempi, which holds gm-grooves' pieces played a fifth slower and a fifth faster, finds two of them: a laendler from 103 BPM and a kalamatianos from 123. These pieces should get their tempo, beats, downbeats and bar length like any other, and nothing else should move. The file's header notes should record this fault, the scores now measured on gm-tempi, and current heap use per frame.

Today stage 3 looks for the tempo as a period of the whole onset signal. It accepts a period only if that period repeats at least a tenth of the onset energy. A piece whose tempo glides by a fifth does not line up with itself over its full length. On both failing pieces the best period reaches only .087, and white noise reaches .042. So the picker rejects every candidate, and with no tempo the dynamic program places no beats at all.

Lowering the tenth would be the obvious fix, but .087 sits only about twice above noise. A lower threshold would risk giving noisy or beatless material a false tempo. Instead I am letting stage 3 fall back to a windowed search only when the whole-signal search finds nothing. Over a short window the ramp is small enough for a period to repeat. Because the fallback is reached only when there is no tempo, it cannot change any piece that gets one today. On the renders, no other piece lacked a tempo, so nothing else moves. On both ramped pieces, beat F, downbeat F and bar length come out right.

The header history gets an eleventh entry with the gm-tempi scores (beat F 90.7, Acc2 95.4, downbeat F 85.2, bar length 82.2, against 97.3, 98.8, 91.7, 91.4 on gm-grooves). It also notes that 27 pieces land at another metrical level, 15 of them at 62 BPM or below or above 180, where the level rules' margins rest on few pieces. That is a stated limit, not something this fix addresses. The memory paragraph has gone stale since the pitch-class levels came in. The bench now gives about 42 bytes per frame, 1.40 MB for 3 minutes and 7.3 MB for 30, and I keep 39 bytes, 1.23 and 6.8 MB as the previous step. A test should check that the two ramped pieces get a tempo and beats, that white noise still gets none, and that every other gm-grooves and gm-tempi piece's output is unchanged.